When the main window closes, it saves several settings files one after another. Today one failed write either stops the remaining saves or raises its own error box, so the user can lose other settings or get a string of dialogs. Closing should try to write every file and still close the window. It should then report all failures together in a single error message, with each failed file named once.

The write-failure module can currently report only a single failure. WriteFailureMessage builds the text for one file and reason, and ShowWriteFailure shows it with kWriteFailureHelp. Elsewhere, SaveHistoryFile throws EWriteFailure on the first failing write, so a sequence of saves stops at that point. I'm changing the savers to return std::error_code. An action that should carry on past a failure, such as FormClose, then needs somewhere to collect those codes. I'm adding a small collector, TWriteFailures. Add(file, reason) ignores an empty error code, which lets callers pass every result straight through. A second Add merges in failures that a helper collected. Message joins the lines with newlines in the order they failed. ShowWriteFailures shows nothing when the collector is empty. Otherwise it shows one box with the same help context.

Several saves at close write to the same ini file, so an identical line could come up more than once. addLine drops an exact duplicate but keeps the same file when the reason differs. A linear std::find is enough for a handful of lines and preserves the order. Tests should check that a zero error code adds nothing, that duplicates collapse, that order and newline joining are correct with no trailing newline, and that an empty collector shows no message.